The command-line tests for the built torvane binary launch it through a POSIX shell string. That string does a `cd`, sets environment variables inline, redirects output to out.txt and err.txt, and reads the exit status with the wait macros. The tests also name their temp folder with `getpid`. This ties the suite to a POSIX shell and `<sys/wait.h>`, so it can't build or run on other platforms. It also leaves stray output files in the test folder. The tests should run the binary portably, with the same working directory, locale variables and closed stdin, and report exit status, stdout and stderr as before.

Right now `Torvane` builds a shell command. It quotes each word with the local `Quote` helper, `cd`s into `dir_`, prefixes `LANG=C LC_ALL= LANGUAGE=`, and sends stdout and stderr to out.txt and err.txt, with stdin from /dev/null. It runs the whole thing via `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and -1 means an abnormal end. The two files are then read back with `ReadText`. `SetUp` names the folder using `::getpid()`. Everything here assumes a POSIX host: the shell syntax, /dev/null, the wait macros, and getpid.

Other test files probably need to launch programs the same way. So rather than patching this file with `#ifdef`s, I'd put process launching in a shared test-support header. It would provide a `RunProgram` that takes the executable, an argument vector, a working directory and a set of environment overrides, and returns a result carrying status, out and err. It would also provide a `ProcessNumber` to replace getpid. The local `Outcome` struct becomes an alias of that shared result type. The fields must keep the names `status`, `out` and `err`, or the existing assertions break. `Quote` goes away, because arguments are passed as a vector and never go through a shell. That also removes the quoting edge cases. `ReadText` stays, since tests still read files that torvane writes.

`RunProgram` has to match the old behaviour exactly. Setting `LC_ALL` and `LANGUAGE` to empty has to work, stdin has to be closed or empty, and a crash has to still report -1, as the old WIFEXITED check did. Output captured through pipes instead of files means out.txt and err.txt no longer appear in `dir_`. Any test that lists the folder's contents should be checked for that. A support test should pin down all of this: arguments with spaces and quotes arrive intact, the working directory is honoured, the environment overrides apply, and the exit status and both streams come back unchanged.